When a list has no table in the open scenario's mode, table-export only says "X has no table in this scenario (mode)". The user is left guessing which list holds the same records in that mode, e.g. lvI_General instead of lvGeneral. The message should name that sibling list when one exists.

Separately, an unknown --list name is currently reported as a usage error. Now that commands declare --list as required, it should be reported as bad input.

Today listFromArgs takes the command name so it can print "needs --list NAME" through usageError when the flag is missing. It then reports an unknown name through usageError as well. The commands are moving to a declared spec, where --list is marked required, so the presence check belongs there and the command-name parameter can go. An unknown name still needs reporting. It is really an input problem, not a usage problem, so I switch it to inputError. It still returns null and the caller still returns 2. Dump does the same switch in its own copy of this check.

For the missing-table message I add noTableText beside listFromArgs, so table-export and probably the other table commands share it. It builds the existing text from list.name and kSecModeNames[mode]. It then looks for a sibling: it strips "I_" from both names and looks for another ListDesc with the same stem whose listTable for this mode exists. If it finds one, it appends "; it has NAME". I skip the list itself by address. If no sibling exists, the plain text is returned unchanged. Doing it by name stem avoids adding a pairing field to ListDesc. The cost is that it depends on the naming convention, and remove() strips every "I_" in the name, not just a prefix, so that needs a check against the real names.

A test should check both cases: lvGeneral in an independent scenario names lvI_General, and a list with no sibling gets the bare message. It should also check that an unknown --list exits with 2.